An interface file can set the foreground and background colour swatches to any side up to the largest interface side. Each swatch keeps an image of its own size, so a hostile file can make two swatches cost gigabytes. Swatch sizes should be capped much lower, so they cost megabytes at most.

In applyInterfaceLine, the forecolor and backcolor lines move the swatch, and any width or height given goes through interfaceSide. That clamps the side only to between 0 and kLargestInterfaceSide (16384). Because each swatch holds an image as big as itself, both sides near that limit mean a very large allocation. The palette cells already have their own tighter bound, paletteCellSide. The swatches have nothing like it. I'll add a swatchSide function that takes interfaceSide's result and caps it at a sixteenth of that limit (1024). Building it on interfaceSide means NaN and negative values still come out as 0. Positions stay on interfacePlace, and a field that is missing still keeps the swatch's current size.

The unit table should add a swatch column: 12.5 gives 12, -3 gives 0, 1e300 and 99999999 give 1024, and NaN gives 0. The hostile-file window test then expects swatch geometries capped at kLargestSwatchSide. Its comment about keeping one side small no longer applies.